Mouse and keyboard input is bound to a window the moment it is injected, using the cursor position and clock at that time. Windows binds input only when a message loop pulls it from the queue. So capture, activation or window changes made in between are ignored, and double-click and hover timing use the wrong moment. Input should be routed at retrieval, like the real platform.

Right now `PostInput` queues a message that already has its `hwnd`. The mouse path routes through `RouteMouse`, which reads `WinState().CursorPos`. `DoubleClickMessage` and `UpdateTracking` read `GetTickCount()` and the current cursor. If a handler calls `SetCapture` or destroys or moves a window while input waits in the queue, the queued messages still go to the old target. I want to queue raw input with no hwnd but with its own `time` and `pt`. I'll mark it with a `Raw` flag on `TQueuedMsg`. Routing moves into a `CookInput` step, and `TakeFrom` runs it lazily when it reaches a raw entry. Double-click detection and hover start then use `raw.time` and `raw.pt` rather than clock reads. Mouse-move merging then applies only to consecutive raw moves, with no hwnd check. I'm also adding an `AltCombined` flag to `TWinState`, for "a key went down while Alt was held", as the keyboard side gets the same treatment.

The tricky part is that cooking sends messages such as the mouse-activate query. Those can mutate the queue, so I can't hold an index or iterator across `CookInput`. I'll re-find the entry by `Seq`. If the entry is gone, or the activation answer eats it, I restart the scan. Wheel input goes to the focus window, else the one under the point. Tests should pin four things: capture set after posting but before retrieval redirects the click; an eaten click never surfaces; double clicks follow the message timestamps; raw mouse moves still collapse.